Compiling a large macro is far too slow, or uses far too much memory, when the text has one very long string literal, one very long line, or a great many short lines. Compilation should take time linear in the size of the text. A text with few tokens should need memory only a small multiple of its size. Diagnostics must keep working: a string may still span lines, and error messages still quote the current line, but no more than its first 1023 bytes. A macro of several megabytes should compile in well under two seconds.

Today the macro lexer is built over an input stream, and the test helper Scan wraps the source in an istringstream before handing it over. The lexer keeps the current line in gMacroState.lineText for diagnostics. Whatever it does with that line and with the text of each token probably costs more than linear time on long inputs. The likely causes are appending byte by byte, copying the line again on every token, or rescanning from the start of a string. I still need to confirm which of these is the real cost in the lexer itself.

The lexer has no need to stream. CompileMacro already holds the whole text. So I'll give the lexer the source string itself and let it read directly from that buffer. A token, even a string that crosses lines, can then be taken as one slice of the buffer. Building it piece by piece is no longer needed. The line kept for diagnostics needs only as much as a message will quote, so I cap it at 1023 bytes. A 5000-byte line then costs no more to track than a short one. Keeping the stream and only tuning the buffering would leave the per-token copying in place, so I prefer the string.

Behaviour must not change. A string may still contain a raw line feed and come out as one STRING token with the newline inside. An escaped quote inside a string still does not end it. If the string never closes, the lexer falls back, echoes the quote and backslash characters, and scans what follows as ordinary tokens. A backslash directly before a line feed must not count as an escape that continues the string: the opening quote then starts an unterminated string, which logs "String não terminada!" and sets compileAborted. Unterminated quotes on the last line are another case. A text ending in a long run of quote-backslash pairs has to echo each of them without rescanning the remainder each time, or that case goes quadratic as well.

The diagnostic format stays as it is: "Erro    : " followed by the quoted line, and a "Linha   : " entry with the line number. The one difference is the 1023-byte cut. When the error sits on a very long line, the number must still be right even though most of that line was never kept.

Scan has to build the lexer from the string now, not from the stream. I should check whether other places construct MacroLexer from a stream, since they all need the same change. Alongside this, the benchmark gets a compile pass over three 10 MB macros (short lines, one line, one string), aiming at under 2 s each.

The tests should fix in place the multi-line string token, the echo left by a failed string with an escaped quote, the unterminated error when a backslash comes before a newline, and the 1023-byte quote with its line number. For the performance claim, I'll compile and run 2 MB texts inside a bounded child process: many short "n = n + 1;" lines, the same statements joined into one line, one long string literal, and a tail of unclosed quotes. Each run then checks the resulting value and an empty log. The numeric arguments to the bounding helper are probably time and memory limits. Tight ones, given the small text, are what turn a regression to quadratic behaviour into a failure.